The proxy settings give no message telling the user what a valid entry looks like. The English engine strings need one asking for a proxy server and a port from 1 to 65535, so the settings screen can show it when the input is incomplete. Separately, looking up a caption should stop copying every loaded language line.

The engine string table already has MSG_PROXY02 through MSG_PROXY04 for the proxy choices. Nothing in it tells the user what a proper server and port entry is. I'm adding MSG_PROXY05 with the wording "Enter a proxy server and a port from 1 to 65535." and putting it next to its siblings. Translated language files will probably need the same key, and whatever proxy validation shows the message still needs checking.

In getCaption, every lookup walks all of aLangData, and for each line it builds a new QString from the part before '>'. Most lines are thrown away after a quick size check, so those copies are wasted. I'll compute indexOf('>') once and hold the tag as a QStringView over the line. The line itself stays alive for the whole loop iteration, so the view doesn't dangle. The later mid() and comparisons work the same way on a view. Two edge cases: a line with no '>' still takes the whole line, and tags shorter than 3 characters are still skipped. A test should confirm that lookups return the same captions as before, including for lines without '>'.